When a sync finishes but its changes cannot be recorded afterwards, the run shows the ordinary result text, and the run log says nothing about it. Users then believe the sync fully succeeded, and the next sync can resend or misjudge changes. The status line and the written run log should both say plainly that the changes were not recorded. String-table numbers should also be written in one place instead of as scattered local constants.

Right now formatRunLog writes a header from string 290, then the last-sync text, then each folder's received and sent counts (strings 284 and 285), then the notices. Those three numbers are file-local constants, and the UI screens keep their own kStr constants for the same table. The run log has no way to learn that a run's changes went unrecorded. So I am putting every string number into a single StringId enum and having callers name a string, with ChangesNotRecorded added at 353. RunLogSummary gets a changesUnrecorded field. runChosenFolders fills it from report.changesUnrecorded, and in that case it also shows ChangesNotRecorded as the status instead of resultText.

The new log line goes after the notices, so it stays the final line, and it is written only when the flag is set. Logs for normal runs keep exactly their current content. I am doing it as a flag and not as an extra notice string, because the notices pass through an ASCII-only filter that would turn localized text into '?'. The literal folder codes 1, 2 and 4 are also replaced with the kKind constants. A test should check that the line appears exactly once, at the end, only when the flag is true, and that the output is otherwise unchanged.